The settings store and the filesystem scope each carry their own private copy of the same path-containment check. The copies already differ, since only one explains why an empty root element is skipped. The check should live in one shared place so both callers keep the same rule and cannot drift apart.

Today SettingsStore::file_of uses a file-local `within` that walks the root's components alongside the path's. It skips empty root elements, which come from a trailing "/", and fails if the path runs out or a component differs. FsScope::check has an identical loop. Only its copy carries the comment about the trailing slash. Duplicated logic like this tends to diverge. A later fix to one copy, for example around trailing separators, would silently leave the other caller with different behaviour. So I move the function into a shared header as `detail::path_within` and have both callers use it. I keep the signature and semantics exactly as they are, so the move is purely structural.

Everything else stays put: the canonicalisation, the error handling, and the extra `canonical == canonical_folder` rejection in file_of. A test should pin down the shared function on its own. It should accept a root written with and without a trailing slash and accept a path equal to the root. It should reject a sibling with a common prefix string such as "/a/bc" against "/a/b", and reject a path shorter than the root.